`ostrel-monitor --help` and `--version` report success even when their text cannot be written to standard output, for example when stdout is a full device or was closed. They should say so on standard error and exit with the output-failure status, as a monitoring run does.

Right now `main` calls `writeAll(STDOUT_FILENO, ...)` for the usage text or the version line and returns `ExitSuccess` whatever happens. A script piping `--version` into something broken, or sending it to a full disk, is told everything went fine. The session side is getting the same treatment: a failed output makes the run end with `ExitOutputFailed` and a line naming which output failed and why. The two early exits should follow that rule.

I fold `help` and `version` into one branch that builds the text first, so there is a single write and a single failure path instead of two copies. I check `writeAll`'s result. On failure I report "ostrel-monitor: cannot write standard output: " followed by `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. That depends on `writeAll` leaving `errno` from the failing write, so I need to check that it does. These exits happen before the event loop or any session exists, so a plain blocking write is enough and no sink object is needed. A test should run `--help` and `--version` with stdout redirected to something unwritable. It should pin down the exit code and the exact line on stderr.